Today a data file's column names can only be learned by reading the whole file into a dataset, which also requires a class column. Applying a saved model to a new file probably needs to check that file's columns against the model's attributes first, cheaply and without a class.

readData maps the file and reads every record. It also treats options.columns naming no column as a usage error, so it cannot just report what the schema says. I want a small entry point next to it in the reader header that returns the column names in file order. Those come from a header line, ARFF attributes, a .names file (without the trailing class), or a1, a2, … otherwise. It also returns two flags: whether anything actually named the columns, and whether a .names file declared them.

Rather than write a second schema parser, I'll reuse the existing prepare step with fresh ReadOptions, classAbsent set, and the caller's HeaderRule. That way the header guess stays the same as readData's. Edge cases follow from that. The .names file is only read for the Records format and only when it exists. A byte-order mark is skipped. Open and read errors surface as failures, the same as in readData. Tests should pin down several cases:
- a headed CSV gives its header names with named set
- a headerless file gives generated names with named false
- a forced HeaderRule overrides the guess
- ARFF gives its attributes
- a .names file omits the class and sets declared